Printing labels from an import file can hang or run far longer than it should. An import whose last quoted field never closes, or input with no line ends at all (a pipe or an endless device), keeps the merge reader reading with no bound. A record that spans very many lines also slows down sharply as it grows. When "..." is chosen as the sheet count, printing also stops quietly at a fixed number of sheets. Reading should stay fast and bounded. Input that cannot form a record should end printing at once, with a message that gives the reason.

Today `ReadMergeRecord` takes one line, then keeps appending lines while `endsRecord` says the record is still open. `endsRecord` calls `lastFieldIsQuoted` on the whole record each time round, so every joined line rescans everything gathered so far. A record of many lines therefore costs quadratic time. Nothing limits how long a record may grow, and the underlying line reader is built with no length cap. An unclosed quote, or bytes that never contain a line end, are read without end. `atEnd` only peeks at lines, so the reader has no way to report a failure.

My plan is to make `atEnd` read the whole next record ahead into `next_`, so any failure is known before the caller asks for a record. `ReadMergeRecord` then just hands that record over. The joining moves into `readRecord`. It decides once whether the first line leaves a quoted last field open, the same test as before. After that it looks only at each new line. If the line contains a quote followed by a comma, the field is closed, and `lastFieldIsQuoted` on the rest of the line decides whether a new one is open. A trailing quote still closes the record. This keeps each line to one look, so the work stays linear, and I do not have to rescan the record. The old rule about a final empty line stays as it was.

For the bounds, I pass `longestMergeText` (probably defined with the merge fields) to the line reader, and I also check it before each join. A record that would grow past it sets `error_` to "record N is longer than M characters", counting with `recordsRead_`. If the line reader reports an error mid-record, I return nothing rather than a record cut short. The new `error()` gives my own error first and otherwise the line reader's. Once `error_` is set, `atEnd` stops reading. After a line-reader error, I still need to confirm that a second `peekLine` returns nothing. The print loop has to change with this. It should run until the import ends instead of stopping at the old cap, use `qint64` for sheet numbers, and after the loop mark the run failed and tell the user the reason when `error()` is not empty.

Tests should cover the following. CR LF pairs that straddle read chunks give each record once and in order. A pipe that delivers a few bytes at a time still yields whole UTF-8 records. Endless input, such as a stream of zeros or a quote that is never closed, ends quickly with the expected error text. A record of very many lines reads in time that grows linearly, not quadratically.